Today, when a page file is truncated or carries an impossible key count, the reader still loads whatever it can and says nothing about what it left out. A user opening such a page cannot tell a whole page from one that lost keys or class groups. The loaded page should record what could not be read, and the application should be able to describe it in plain words. An impossible count in one group should no longer take the later groups' keys with it.

Right now the page reader is defensive but silent. In readKeyGroup, the count is trusted only as far as the bytes go, and the loop stops at the end of the file. But nothing records that it stopped early. The same holds for a header cut short or a key index that would start past the file's end. TPRPFile carries only the file name, the header, the folder count and the folders, so a caller has nothing to report. I want a plain damage record on the page and on the stream. It holds flags for a cut header, an index start past the end, an index start inside the header, and a cut index, plus stored and loaded counts for groups and keys. Any() tells a whole page from a damaged one, and DescribePageDamage turns the record into a sentence. To check "starts inside the header" the stream has to remember where the header ended, which probably belongs in a private headerEnd_ member rather than being recomputed.

An impossible count is different from a cut. The loop would otherwise swallow the next groups' headers as keys. So when the count exceeds what the remaining bytes could hold, the group should end at the first entry whose class, page location or data range does not fit. I rewind to that entry's start and note the group's class as miscounted. For such a group the stored key total counts only the keys it actually holds.

Tests should show that whole pages, an empty page and an empty new file report no damage. Each kind of cut should produce its own opening words in the description, and later groups should keep their keys after a count is patched.